Many screen tests build a screen directly, for example the engine store, weapon shop, fuel station, jump gate, planet, cockpit and route editor, instead of opening it through the screen host. A screen opened that way never gets the window frame the host gives it: its window kind and close box. So these tests check a window the player never sees, and checks on a screen's title, size or window flags say little. A test should be able to give a directly built screen the same frame the game gives it, chosen by which screen it is.

Today the frame is applied in one place only. ScreenHost::load looks up the screen's row, builds the widget with r.make(context()), then calls applyWindowKind(*screen, r.kind, r.closeBox). That call sets the window kind and close box, and for fixed windows it installs a NeverMinimised event filter unless one is already a direct child. Any test that constructs frmEngines, frmJump, frmMain and the rest with a plain constructor skips load, so none of that happens. The outfitter tests still check windowTitle() before showing, and the jump gate test checks the size and that Qt::WindowMinimizeButtonHint is absent. They probably pass or fail based on whatever the constructors set themselves, not on what the game gives.

The root cause is that the frame belongs to the screen table row, and the only route from a row to a widget runs through a live host. I could have each test call ScreenHost::applyWindowKind with a kind and close-box flag copied by hand. That would repeat the table in every test and drift as soon as a row changes. Building a whole ScreenHost in each test just to load one screen is heavy. It would also pull in context and load-order bookkeeping the tests don't care about.

So I want a free ApplyScreenFrame with two overloads. One takes a ScreenRow and forwards to ScreenHost::applyWindowKind with row.kind and row.closeBox. The other takes a ScreenId, finds the row in a table made once by MakeScreenTable and held in a function-local static, and applies it. load switches to the row overload, so the host and the tests share one path and cannot apply frames differently.

Edge cases. An id with no row is a programming error, so the id overload throws std::logic_error rather than quietly leaving the screen unframed. Calling it twice on one widget, or on a widget the host already framed, must not stack event filters; the existing findChild check on NeverMinimised already guards that. The static table is built on first use and is only read afterwards. Tests must apply the frame right after construction and before show() or any check on title, size or flags, so those checks see the framed window.

What else has to change: every test that builds a screen directly needs the call with its matching id and an include of core/screens/ScreenHost.h. In this file that means the engine store, weapon shop, fuel station, the two upgrade dialogs, and both information-center screens, which use frmWeaponsMenu under ScreenId::InformationCenter. Other suites need it too: the repair bay, pilot hiring and roster, the route editor and its add-waypoint dialogs, the price index, shipyard, cockpit fixtures, name prompt, jump gate and planet screen. Each id must be right; a wrong one gives a plausible but wrong frame that no lookup error will catch.

The tests should pin down that each framed screen has its expected title, such as "Engine Sales", "Weapons Shop", "Fuel Station", "Add Fuel Capacity", "Add Cargo Space" and "Information Center". For the jump gate they should pin down a size of 600 by 387 and no minimize hint. The behaviour checks after clicks should also hold once the frame is applied.